When a script asks for a control table item by a name that matches no item, or matches several, the error message repeats the name exactly as typed. Control characters in it, such as escape sequences, end up in text records and on the terminal unescaped. The name should appear in the same escaped form every other line uses.

Today `QvxControl::findItemResult` builds "Control table item not found: %1" and "Item name is ambiguous: %1" straight from the raw `name`. The interactive path does the same in `findNamedItem`, and so do the "Setting …" announcement and the invalid baudrate error in argument parsing. Completion can put a name holding newlines, carriage returns or ESC sequences into a line. The script backend's failure message is also printed when a text record is written, so those bytes reach the output as they are. Other lines already show names through `platform::shownText`. I'll route these messages through it too, so one escaping rule covers every place a name appears, rather than stripping or rejecting the characters.

For this backend test, a lookup of "No\x1b[2Jthing" should fail with item_not_found and the message "Control table item not found: No\x1B[2Jthing", with the ESC shown as an uppercase hex escape. The ambiguous case probably wants the same wrapping. Its existing plain-text expectations ("goal", "Limit") should stay as they are, because printable names pass through unchanged. The "matches" list holds real item names, so it keeps them raw.